The UI kit has no plain way to put a single Glyphs symbol on screen as a widget, and none for drawing a thin separator line. The new onboarding window needs a coloured warning symbol in its hint card, and sheets need a hairline under their header. Both should follow theme changes (light and dark) the way the existing kit controls do.

The kit's controls, buttons like IconButton and ToggleSwitch, draw themselves with a QPainter and call whenLookChanges(this) so they repaint when the theme changes. No existing widget just shows one symbol or draws a one-pixel line. Callers would otherwise subclass a widget inline each time, as the onboarding code already does with QFrame for its card. So I am adding two small widgets next to the others and listing them in the header's catalogue comment. Divider gets a fixed height of 1 and fills its rect with r.contrast(...). The strength is 0.12 scaled by 0.5 when dark and 0.7 when light, so it stays faint on both backgrounds.

SymbolView takes a symbol name, a side length and a TextRole. It fixes its size to the ceiling of the side, and it paints through Glyphs::paint using roleColor(role_). An optional fixed colour overrides the role, which is what the orange warning icon needs. The edge to get right is that setRole clears the fixed colour, so the most recent call decides the colour. Every setter calls update(). Tests should check that sizeHint rounds a fractional side up, that setColor wins over the role, and that a later setRole clears it.